On X11, when the preview window is behind another window, clicking it to bring it forward also starts a camera drag. The gimbal moves even though the user only meant to raise or focus the window. The click that only activates the window should do nothing to the camera. Later presses, the wheel and the keys should keep working as usual. If the window manager gives no sign of such a click, every press should still drag as it does today.

Right now VideoSurface's mousePressEvent treats every left press the same way. It takes focus and then passes the press to routePreviewMouse, so the click that raises the window starts a drag. The only reliable way to recognise that click is the window manager's WM_TAKE_FOCUS message. That message carries the server time of the click, and Qt does not expose it. So I'll feed the surface from a source object that emits takeFocus, focusIn and focusOut, each tagged with a native window id. The surface filters them with isOurWindow by comparing against its top-level window's winId. The decision itself belongs in a small ActivatingPress member: takeFocus records a time, windowActivated and windowDeactivated track focus, and pressed(timestamp) answers whether this press is the activating one. Matching on timestamps, not on "first press after activation", matters. Take-focus messages that no press answers, such as when the window maps or asks to be active, must not swallow a later real click.

Only a matched left press is accepted and returned early. Wheel and key events in between must still act. A take-focus for another window must be ignored, and with no source attached nothing changes. The app wiring creates the XCB source and calls watchTakeFocus on each opened window. Tests use a fake source and QTest's predictable press timestamps to cover these cases.